When the crypto module file on disk is truncated, as happens after a failed or partial copy, loading it crashes the whole process with SIGBUS. A damaged module should fail the same way a missing or non-module file does. The user sees the usual load error message, no module is marked loaded, no entry points are bound, and the process keeps running.

A file that is not a module at all already fails cleanly. That path shows the load-error message, leaves ModuleLoaded false and BoundCount at zero, and leaves the working directory at the module folder. A real module cut short takes a different path. The loader probably trusts offsets and sizes from the module's own headers and maps or reads past the end of what is actually on disk. Touching those unbacked pages raises SIGBUS instead of returning an error. The fix belongs in the loader. Before mapping any region, it should check each header-declared range against the real file size and treat a mismatch like any other malformed module. Catching the signal would only hide the crash, so that is not the way.

The test should install the real module into the harness and truncate it to a spread of sizes. Zero, tiny sizes and page-boundary sizes such as 4096, 8192 and 16384 hit different stages of header parsing. Half the file and one byte short hit the late segments. For each size it should assert the single Korean error message, no module loaded, no bindings, and the working directory at the module folder, matching the existing non-module test.